A window whose padding is near the int limit, for example padding="18,12,2147483647,14" on a vbox or absolute container, makes the size arithmetic overflow (fuzzing found this). Padding should be clamped to the same sane range as layout coordinates, so a huge value still gives a huge size hint and never a wrapped one. Separately, parsing of placement attributes should be testable without building widgets.

The layout code already clamps coordinates and sizes through an internal `Bounded` helper, using `kMaxCoordinate` (1 << 20). Both live in an anonymous namespace in the implementation file, so widget code cannot use that bound. Padding is probably stored exactly as parsed, so adding a side near INT_MAX to a child size overflows. I'll move `kMaxCoordinate` into the header and add `BoundedMargins`, which clamps each side with `Bounded`. Then the widget code can clamp padding where it stores it, which still needs checking. I clamp at the source instead of guarding each sum: there are many sums and one entry point. A toolkit test should expect Padding() to read back as (18, 12, kMaxCoordinate, 14). The size hint width should be at least kMaxCoordinate, and the height at least 26 + 12 + 14, for both layouts.

While here, I'll move parsing of pos/size/width/height/offset/weight/layout_weight into a pure `ApplyAttribute`. It returns NotLayout, Applied or Refused. A "size" value with no comma is refused and leaves the params untouched. Junk offsets fall back to 0. A table test should pin each of these cases, plus sizeGiven and the centre reference parsed from pos.